The wiring tests include a case that checks the constraint entry point reached by ordinal 1 directly, although the constraint export tests already reach it through ordinal 24. This duplicate coverage adds maintenance cost without catching anything new, so it should go.

The wiring file ends with CheckConstraintByOrdinal1AnswersAsCdecl. It fetches the NVINFO_CHECKCONSTRAINT_CPP procedure as PFN_NV_CHECKCONSTRAINT and expects 1 for an or of false and true, and 0 for an xor of two trues. Its own comment says the constraint export tests call ordinal 24, which passes on to ordinal 1. That means the cdecl entry is already exercised on every run of those tests, and this case only adds two more evaluations of expressions the constraint language tests cover anyway. I am also trimming redundant cases in other test files, so this fits the same cleanup.

I delete the whole case together with its comment, because half a test here helps no one. The remaining wiring tests, including the null document pointer checks, stay as they are. Before deleting it, I still need to confirm that the export tests really go through ordinal 24 and check results from both true and false paths. If they do not, ordinal 1 would lose its only direct check.